A deferred icon can report a wrong actual size. On a screen whose pixel ratio is not 1, asking it for the size it would give back returns a scaled size. It should report exactly the sizes the icon it wraps reports for any requested size, so layouts and callers that size things from it stay correct.

The icon engine behind ui::deferredIcon answers actualSize by passing the request to the icon it made, calling made().actualSize(size, mode, state). QIcon::actualSize applies the screen's device pixel ratio to the requested size. The engine's answer is probably then scaled again on the way out through the outer QIcon, so the ratio is applied twice on high-DPI screens. A cleaner way to answer is to return the size of the made icon's pixmap at ratio 1.0. That is the real size the engine hands out, and no screen ratio is involved. I'll add a comment explaining why the obvious call is avoided.

For the test, I'll build a plain QIcon with 16 and 32 pixel files and wrap it. I'll compare actualSize between the wrapped icon and the plain one across several sizes: a smaller size (8), one exact size (16), an in-between size (20), a larger size (64), and a non-square 24x12. That pins down that downscaling, picking the nearest file and keeping the aspect ratio all match the plain icon.